The digitizer can only take its graph image from an image file or from the clipboard. Many graphs people need to digitize only exist inside PDF documents, so today they have to render or screenshot the page elsewhere first. The main window's file menu should offer a way to load a page of a PDF file as the graph image. It should choose the file through the same open dialog and behave like opening an ordinary image.

Right now Form20::openImageFile disables the image window (if visible) and the main window, then calls windows_.openDialog().open(kOpenImage). The open dialog already works by purpose, and the enum has room for a new value, kOpenPdf. Rather than write a second copy of the disable-then-open sequence, I'll pull it into openImageDialog(OpenPurposeValue) and keep openImageFile as a one-line call with kOpenImage. The new PDF command calls the same helper with kOpenPdf. That way Form22::returnToCaller can treat kOpenPdf like kOpenImage and re-enable both windows. Routing the file choice through Form22 also keeps a remembered pattern per purpose, instead of adding a separate QFileDialog path.

The menu entry belongs to the commands beyond the graph's own steps, which live in Form20_Additions.cpp. It has to sit in the file menu next to the image commands, so buildAdditionMenus needs the file menu passed in. I'll insert PDFOPEN before PAST and declare QMenu forward. The connection goes in connectAdditionMenus, alongside the other additions. On the dialog side, a successful PDF choice must not reset OpenPurpose, because the page window is still pending. Cancel resets the PDF pattern. Tests should check that the action sits before PAST, that triggering it disables both windows and opens the dialog with kOpenPdf, and that cancelling re-enables them.